When the period folder cannot be written, for example because it sits on a read-only disk or a full one, the code picker refuses to open. Choosing codes for an output reports a write error and stops, even though the template can be read perfectly well. The code caches only exist to spare the next pick a read of the template, so failing to save them should not block the pick. The picker should still open with the template's codes, and the user should be told why the caches were not saved in the period folder.

Today `RefreshTemplateCellMaps` resolves the template inside `dataDir` and hashes it. It compares the hash and per-kind stamps against the stamp file in `dataDir`. It rebuilds any stale cache kinds by opening the workbook and writing each cache file back into `dataDir`, then rewrites the stamp file if anything changed. `TMain::ChooseCodes` calls it and, on any `model::Error`, shows the message and returns. So a write failure on the period folder ends the pick, even though the one thing the picker needs is a readable list of codes from the template.

The fix I want is to let the cache location differ from the data location. The template is still looked up in `dataDir`, but the stamp path, the existence checks on cache files and the writes all go to a separate `cacheDir`. I will move the body into an anonymous-namespace `refreshCaches` with that extra parameter. `RefreshTemplateCellMaps` keeps its exact signature and passes `dataDir` twice, so its other callers stay unaffected. A new entry point for the picker first tries the period folder. It falls back to a scratch folder only when the caught `Error` is a write failure: `FileNotWritten`, `FileNotWrittenBecause` or `FileNotWrittenDiskFull`. Every other fault, such as the template not opening, is rethrown so the caller reports it as before.

I could have checked writability up front instead of catching. But a folder can look writable and still fill up partway through. Catching the actual fault also gives me the real message to pass on. The retry into the scratch folder starts from an empty stamp state there, so every kind is stale and is rebuilt from the template. That is correct even when the read-only folder holds stale caches of another template. It also means the retry never consults or touches those stale files. The result returns `found`, the folder the picker should read from, and an optional `notSaved` reason.

On the caller side, `ChooseCodes` needs a `QTemporaryDir` whose lifetime covers the picker dialog. It passes that path in, and opens the cache file from `caches.folder` rather than `m_dataDir`. When `notSaved` is set, it shows an informational message built from a new `Fault::PickerWithoutCodeCaches` that carries the reason. That fault needs its text added wherever the fault texts live, which I still need to look at. The declaration also needs `<optional>`.

A test should cover both outcomes. In a writable folder the caches land in `dataDir`, `notSaved` is empty and the scratch folder stays empty. In a period folder on a read-only mount, seeded with a bogus stamp file and a stale `sm_s.dat`, the result points at scratch and gives the read-only reason. The scratch `sm_s.dat` should match the codes a writable folder gives, and the stale file should stay byte-for-byte unchanged. Mounting a small disk needs root, so that half must skip cleanly without it.